Decoding a text-format result value costs an out-of-line call for every value that is read. That includes the most common kinds: integers, floats, and plain text on non-UTF-8 connections. Value decoding sits on the hot path of every row read, so those common cases should be decoded as cheaply as possible. The results must stay exactly the same for every kind, including values that fail to parse.

Right now DecodeValue is declared in the header and defined in the source file as a single switch over Decoder. The Integer and Float cases try std::from_chars on the full text and break out when it doesn't parse cleanly. Numeric, Boolean and the rest each get their own case. Because the definition is out of line, the caller can't inline it, and it pays a call and a switch even for a plain int64. I want the hot kinds visible to the compiler. I'll make DecodeValue an inline function in the header that handles Integer, Float, and Text when !utf8, and forwards everything else to a renamed out-of-line DecodeOtherValue. I could move the whole switch inline, but that would put the rarer decoders' code at every call site for no gain. The header now needs <charconv>.

Fallback behaviour has to stay the same. When from_chars fails, or doesn't consume the whole text, the inline path falls through to DecodeOtherValue. There the Integer and Float cases must just break, so they reach the same post-switch handling as before. That handling follows the switch in this same function, so it stays unchanged for text. For text under utf8, scratch and the ASCII check remain out of line. Tests should pin down integer and float round-trips, text that only partly parses or doesn't parse at all (for example an overflowing integer), and text with utf8 both on and off.